The PNG sample tests only check small generated pictures, so the decoder is never tested against libpng on images big enough to need long deflate back-references or image data spread across several IDAT chunks. Add coverage for larger pictures, plain and Adam7, across every sample kind, and confirm that at least one really is split over multiple IDAT chunks.

Right now PngSamplesTest generates its samples in kSampleDir and compares every colour type and bit depth against libpng, plus the Adam7-versus-plain check. Those images are probably small enough to fit in one IDAT chunk with short deflate distances, so the paths for chunk concatenation and long back-references go untested. I'll add a test that calls the make-png-samples script, found via TEVRA_SOURCE_DIR, into a separate "-large" directory at 301 by 203. Both sides are odd, so the Adam7 passes get uneven sizes too. Then I run ExpectSameAsLibpng on each kind, both the plain and the "-adam7" file. I tell the two apart by the second character of the suffix.

Since whether the encoder splits IDAT depends on the tooling, I won't just assume it does. For each file I check whether the first and last occurrences of "IDAT" in the bytes differ, and I expect at least one split file. That keeps the test from silently losing the case it exists for. I'll remove the directory afterwards. The script may need to accept the width and height arguments, and that still needs a look.